The recorder tests bring their own fake streaming service. The transport tests already have one, and this copy only differs in small ways: it can be told to allow RTMP tunnelling, it can count events by title, and it writes each event to the log. That means two fakes of the same protocol to keep in step. Whenever the protocol changes, both need edits, and they can quietly drift apart. I want the recorder tests to use the shared transport test service. That service has to gain what the recorder tests depend on, and the tests should behave the same as they do today.

Right now the recorder test header defines RecorderService, a StreamingServiceProtocol that holds a type, a selected broadcast and a tunnelling flag that defaults to false. Its streamEventOccurred logs "Stream event [title] [description] level n" through HXLogInfo and stores a RecordedEvent. It also exposes events() and count(title). The transport test support already has TestService with the same type/name/selectedBroadcast/event-recording shape, but it has no tunnelling flag and no count. That gap is the only reason the recorder tests keep their own class.

I think the better fix is to extend TestService, not keep the recorder copy. I'll give TestService a third constructor argument, tunnelling, defaulting to false, plus a supportsRTMPTunneling override that returns it. That covers TunnellingMovesRtmpToPortEightyOnlyWhereTheServiceAllowsIt, which builds the service with allowed true and false. I'll also add count(title), written with std::count_if under the same mutex, which needs <algorithm> included. Because the flag defaults to false, existing callers of the two-argument constructor don't change. While I'm in there I'll make the stored members const to match what the recorder copy had. The other option was to make RecorderService derive from TestService, but that would keep a second type around with no real job.

One behaviour goes away: the per-event log line. TestService only records events and I'm not adding logging to it, so the recorder header no longer needs platform/Log.h. I'm accepting that trade. If someone relied on that line for debugging, they can still read events(). Two more differences: name() changes from "Recorder Test Service" to "Test Service", and the event struct changes from RecordedEvent to StreamEvent. The recorder tests probably don't compare against the name or refer to RecordedEvent by type, but I need to check both by grepping the recorder test sources.

Elsewhere, the recorder header includes TransportTestSupport.h and pulls in transport_test::TestService with a using-declaration inside recorder_test. That way the fixture code can keep saying TestService unqualified. RecorderRig's constructor parameter and its service member switch to shared_ptr<TestService>. The fixture's offlineService, the thirty-second restart test, the tunnelling test and the pipeline test all need to construct TestService instead. The header comment at the top should also stop describing a local streaming service.

As for tests, the existing recorder suites are the check. The tunnelling test pins down both values of the new flag, and whatever uses count() pins down the counting. I should also confirm that the transport tests which use the two-argument TestService still build and report supportsRTMPTunneling as false.